The normal-equation accumulation in the geometric ellipse refinement is slower than it needs to be. For each point it loops over the K×K Jacobian products one scalar at a time. It alternates between two lane accumulators so that even and odd points land in separate sums. I want this inner loop to run on two points at once, so refinement of large point sets gets faster. The results must not change: the same per-lane sums, the same addition order within each lane, padding never summed, and identical output whether or not vector instructions are available.

Right now `Accumulate` walks the valid points one at a time. It picks `lane = k & 1` and adds each point's `jr * rb.j[col][k]`, `r * jr` and `r * r` into `h[row][col][lane]`, `g[row][lane]` and `cost[lane]`. Even points go to lane 0 and odd points to lane 1, so two consecutive points always update different halves of the same two-element arrays. That is exactly the shape of a two-wide vector, but the compiler sees scalar stores that depend on `k & 1` and does not fuse them. Every point pays for its own pass over the triangle.

I'll make each accumulator a GCC `vector_size(16)` pair of doubles. The loop then takes points two at a time: it loads `rb.j[row][k..k+1]` and `rb.r[k..k+1]` and does a single multiply-add per matrix entry into both lanes. I load through `memcpy` rather than a pointer cast, because the column data only has double alignment and casting would break aliasing rules. Lane 0 still receives points 0, 2, 4… in order and lane 1 receives 1, 3, 5…, so each lane's sum has the same operands in the same order as before. I'm not falling back to an auto-vectorisation hint, because the lane-dependent indexing is what defeats it now. The explicit vector type also degrades to two scalar registers on targets without SIMD, and the per-lane arithmetic stays the same there.

The edge case is an odd `count`. The last point goes into lane 0 paired with zeros. Adding 0*0 to lane 1 leaves it unchanged, except possibly a negative-zero sum turning into positive zero, which is harmless. It must not read the padding as a real second point. Whatever code later combines the two lanes of `Sums` (h, g, cost) probably indexes `[lane]` today and has to move to vector element access, so that needs a look. A test should compare the refined ellipse bit for bit against the current results for even counts, odd counts and a single point.